When the program's folder can be written but its Save folder cannot (for example, a read-only Save folder left from an earlier install), the save window switches to the player's data folder. The games already saved beside the program then vanish from the list. The Save folder beside the program should stay the one in use whenever it exists or can be made there, so existing games stay listed. Because a save into that folder can now fail, the warning about a failed save should also say which folder it tried.

Today Form4 falls back to locateSavePath(), which picks the Save folder beside the program only if a real write succeeds there: it makes the folder and opens a temporary probe file. Writability decides which folder holds the games. A Save folder that exists but is read-only therefore fails the probe, and the data folder is used in its place. That hides every game already saved beside the program. The question should be where the games live, not whether this user can write there right now.

So the choice becomes: use the program's Save folder if it is already a directory or can be created. Otherwise use the data folder. The folder logic moves to std::filesystem with std::string paths, so it no longer needs Qt and can be called from the non-Qt fault tests. In Form4 I add a small helper that converts the two Qt paths with QFile::encodeName and converts the result back. It takes the application folder from QCoreApplication, so that include replaces the QGuiApplication one. A save into a read-only folder then fails at write time. The slot number alone no longer tells the player enough, so the warning names SavePath_ in native separators. GameChanged stays set as before.

Tests should cover three things. First, a Save folder made beside the program is chosen. Second, a program "folder" that is a plain file falls back to the data folder. Third, a read-only Save folder beside a writable program folder is still chosen: its slot is listed and a save reports "Permission denied". The Form4 failed-save test should also check that the warning text contains the save path.